The info tests work on a stand-alone player record that the test fixture keeps by value. That record is not in any player slot, so the game never sees it. Queries that walk the player slots, such as finding the nearest opponent or looking up targets, cannot be tested against it. The test field should be made of real fighters from the kit character, held in the game's slots. The existing distance, edge-width, guard, screen-edge and small-query checks should run against the first of those fighters and give the same expected results as today.

Today the InfoTest cases write fields straight into a `pl` member and pass `&pl` into PlayerDistX, PlayerBodyDistX, PlayerEdgeWidthGet, PlayerInGuardDist, PlayerScreenEdgesUpdate, PlayerEdgeDist, PlayerAtScreenEdge, PlayerIsEnemy, PlayerLifeDiff, PlayerLieDownTime, PlayerAnimExist and PlayerSelfAnimExist. The other fighters are reached through `P(2)` and an `o` pointer, so player one is the odd one out: it is a value in the fixture, while the others are pointers. The old fixture set `pl` up by hand from a small AIR file with a few actions.

This matters because I am adding queries that scan the player slots. They read `gv->players` from `enabledFirst` to `enabledLast`, look for opponent candidates by side, and walk target lists. A record that lives only inside the fixture is never in `gv->players`, so an opponent search started from another fighter can never find player one. PlayerSelfAnimExist also now asks for the player's own animations through an accessor and no longer reads `animOwn` directly. That only means something if the player was built the way a real character is. The field kit is therefore moving to fighters made from the kit character, each sitting in its slot.

Once the fixture works that way, the simplest fix for this file is to point every test at player one through a pointer, `p1`. It stands in the same place in the slots as `P(2)` and the others. I thought about keeping a `pl` name as a reference to `*P(1)`, which would keep the text of each test the same. But a pointer matches how `o` and `P(2)` are already used, it drops the `&` at every call, and it makes it plain that the object belongs to the game and not to the test. So each `pl.field` becomes `p1->field` and each `&pl` becomes `p1`. The expected values stay exactly as they are: the distances, the edge widths 16 and 21, the guard cases, the screen-edge table with edges 45 and 325, and the life diff of -150.

There are a few things to watch. The kit character may start with different widths, positions, facing or state type than the old hand-made record. Every test that depends on those fields has to set them itself. EdgeWidthsByDirectionAndKind and ScreenEdgeDistancesAtAnyScale already set their widths, but the first loop of the edge-width test relies on the default facing being right, and I need to check that this still holds. PlayerAnimExist(p1, 10) must stay 1 and action 11 must stay 0, and PlayerSelfAnimExist(p1, 200) must find action 200 among the character's own animations. So the kit character's AIR has to keep those actions. The `bare` Player at the end stays a plain value on purpose. It checks that a record with no animation set answers 0, which means the new own-animation accessor must handle a player that has nothing loaded.

Other code has to change as well. The field kit has to build fighters from the character kit and register them. It has to expose `p1` and probably keep `P(n)`. It also has to provide states the tests need: state 200 now exists, because the update tests expect PlayerStateSet to 200 to succeed, and 201 is the one that warns. The update tests get the same move from `pl` to `p1`. Any other test file that still uses `pl` needs a look.

For this file, the tests should pin down that every existing expectation holds unchanged against a fighter that lives in a slot. That shows the move to real fighters did not change how distance, edge and small queries behave. The new slot and opponent queries then get tests of their own over the same fixture.